The `evaluate` binding in the `lookup_sampler` module is wrapped in a way that does not match the project's formatter style. It sits awkwardly beside the neighbouring `evaluate_many` binding. The call should be reflowed so the formatter leaves it alone and formatting checks pass. Its behaviour must not change at all.

Right now `evaluate` is registered on the `LookupSampler` namespace by wrapping a `py::cpp_function` in `staticmethod`. The inner call opens on the same line as `staticmethod(`, and its arguments continue on the lines below. That is probably not the layout the formatter settles on for this line, because the first line that holds the argument list would run too long. I only re-break the lines. The function pointer, `py::name("evaluate")`, the `table` and `x_query` argument names and the docstring all stay exactly as they are, so the Python-facing signature and doc text do not move.

I could also rewrap `evaluate_many` to match, but its current break seems to be what the formatter accepts for that longer docstring. So I leave it alone. No test needs new behaviour pinned down. The module should still build and import, `LookupSampler.evaluate` should keep its parameter names and docstring, and running the formatter over the file should produce no further changes.